The case input window proposes today's date for the explanation, start and end date pickers by reading the system date directly. Tests can't control that date, so they can only compare against whatever today happens to be. The defaults should come from a clock that tests can pin to a chosen day, such as 29 February 2024.

Right now TFrmInput reads QDate::currentDate() in two places. For a new case (FKNO == 0), InitForm seeds dtpDTE, dtpSTRDATE and dtpENDDATE from it. LoadCase falls back to it for dtpENDDATE when the case has no ENDDATE. Because the value comes from the system, a test can only echo currentDate() back. It can't check a specific day like a leap day, and it can go wrong if a run crosses midnight.

The fix is to ask Clock::current().today() instead and include Clock.h. The other windows that propose today are being moved to the same source, so the whole app agrees on what "today" is. A test can then install a FixedClock for the duration of a scope. Behaviour doesn't change: a case with an end date still shows that date, and only the proposed defaults move to the clock. The case input test should fix the clock at 2024-02-29 and assert that dtpDTE, dtpSTRDATE and dtpENDDATE all show that date on a new case.